Per-address connection counts can drift upward. A connection that ends soon after it is accepted, before the host holds its acceptor or before the connection gets its deadline entry, never gives its slot back. With a per-address limit set, a client can end up refused for good. Every handed-over connection should release its count when it ends.

Right now the acceptor's constructor starts the accept thread at once, and the host builds it inside StartDaemon. So the thread can call MHD_add_connection before make_unique returns and before acceptor_ is assigned. If that connection closes in this window, the completion callback sees a null acceptor_ and skips Closed. The callback also calls Closed only when *context is non-null, so a connection that ends before its deadline entry exists is never counted as gone either. Both gaps leave the count too high.

I will split building the acceptor from starting it. The host constructs it in Start, before StartDaemon, and calls Start with the hand-over only once daemon_ exists, because the hand-over needs the daemon. The completion path can then call Closed unconditionally and still remove a deadline entry when one exists. I prefer this to keeping the null guard or publishing the pointer atomically, because it removes the window instead of shrinking it. I still need to check that the destructor and Stop work when Start never ran, for example when StartDaemon throws. A test should open and drop connections right away with maxPerAddress set to 1 and check that a reconnect is still accepted.